The window and the quenmoor-info command line report a failed picture load differently. They word the reason differently and build the failure line in separate places. A picture that fails should read the same in both, e.g. "Sorry. Cant load. /photos/a.jpg: the JPEG data ends early", so users and tests see one consistent message.

The header for the report text offers ReportLines for analysed pictures but has nothing for pictures that were not analysed. So quenmoor-info's FailureLine builds its own string: line1, a space, line2, a space, the escaped location, then ": reason" when a reason is set, then a newline. Meanwhile the dialog's ReasonOfFailure makes up its own phrases, such as ".txt is not a picture type the program reads". The two can drift apart. I'll declare one function next to ReportLines in this header. It takes the two status lines, the location and the reason as wide string views, which needs string_view included, and returns the finished line. FailureLine then calls it. ReasonOfFailure switches to the shared imaging reasons so the wording matches too.

On edge cases, an empty location should drop its leading space, and an empty reason should drop the ": " part, so a line always ends in exactly one '\n'. The dialog test's expected tip text for notes.txt changes to the shared wording. A test should pin the exact line with and without a location and a reason.